The comparison window and the batch dialog each know about the main pay-slip window. Each has its own static entry point that searches the main form for an existing instance, creates one if there is none, and brings it to the front. This ties two reusable windows to the form, and the same open-or-raise logic is written out twice. The form should take charge of opening its own windows. The windows should stop depending on it, and the menu actions should behave exactly as they do now.

Today `CompareWindow::Open` and `BatchDialog::Open` are near copies of each other. Each calls `findChild` on the `Form1` with `Qt::FindDirectChildrenOnly`, constructs a window if none is found, then calls show, raise and activateWindow. The batch version also sets `Qt::WA_DeleteOnClose` on a new dialog. Because of this, the batch dialog includes the form's header and forward-declares `Form1`, even though its constructor only takes a `QWidget` parent. I want the form to own this policy instead. I'll write one file-local template next to the form's constructor, parameterised on the window type, with a factory callable for the creation step. The two windows are created differently. `CompareWindow` takes a `Form1&`, and the header comment says it is deleted when closed, so it probably sets that itself. `BatchDialog` takes a `QWidget*` and needs the delete-on-close attribute set from outside. A factory lambda covers both cases without forcing the constructors into one shape.

After that, the static `Open` methods and their declarations go away, along with the batch dialog's form include and forward declaration. The compare window still needs `Form1` for its constructor. Someone should check whether other callers, tests especially, use the removed `Open` methods. Tests should pin down that triggering each action twice leaves exactly one direct child of that type. They should also check that closing the batch dialog and triggering again creates a fresh one.